The program on Unix answers only to "--help" and "--version". People usually type "-h", "-help", "-v" or "-version". Today those fall through to the Windows run-mode switches, and a dash followed by a letter other than A, C or P starts the show. So someone asking for help gets a full-screen show instead. The short spellings, typed in small letters, should print the usage or the version to stdout and end without reading any settings, just as the long forms do. The usage text should list them. The Windows switches must keep working as before.

Right now ParseUnixOptions checks for help and version only by exact comparison with "--help" and "--version". Every other single-dash word is left for the run-mode table, and the tests state this outright: "-help" is expected to give UnixAction::kRun. The header comment says only that any other argument starting with "--" is a mistake, and says nothing of single-dash words. So "-h", "-v", "-help" and "-version" all launch it, which is the wrong answer to someone asking what the program does. The long forms already work, and so does "--help" after another switch, as in "/s --help".

I plan to match "-h" and "-v" exactly, and pass "help" and "version" through the same IsOption helper that already handles "window-id". That helper probably accepts both the one-dash and two-dash spelling, which would give "-help" and "--help" for free. I deliberately avoid case-insensitive matching and avoid treating "/h" or "/v" as help. The run-mode table reads capitals and slashes as Windows switches, so "-H", "-V", "/h" and "/v" must keep starting the show. Only the lowercase, as-typed Unix spellings are taken from that space. I'll check that IsOption doesn't also accept a slash form. Prefixes are a separate edge case: "-hx" and "-HELP" are not help and should stay runs.

Several other places have to follow. The short usage line should read "-h | --help | -v | --version". UsageText should list "-h, --help" and "-v, --version" and add a sentence saying the lowercase short forms answer like the long ones. The header comment documents the options, and it needs the same update.

The tests should pin down each new spelling giving kHelp or kVersion. They should also check that a switch after another one still wins, as in "-root -v". The most important part is the negative cases: "-s", "-c", "-p 1234", "-a 1234", "-H", "-V", "/h", "/v", "-hx" and "-HELP" all stay kRun, and the old "-help is a run" expectation goes away. In the usage test I'm adding "-h" and "-v" to the required options. A substring search for "-h" is already satisfied by "--help", though, so that check is loose and only guards against the long forms disappearing.